The monitor can only watch a bus it sits on directly, or replay a recording. At a site where the bus is bridged to an MQTT broker, an operator far away cannot watch that bus live. The monitor should be able to watch a bus through the broker. Its grids, trace and statistics should behave as if the datagrams came off the bus, and the trace should show the bridge's capture time. While watching remotely, the monitor must not open the bus port and must not offer the device commands. The window title should say which remote source is being watched.

Today the main window has two states. On the bus, it starts the UDP endpoint in FormCreate. Datagrams come through UdpServerUDPRead into m_reception, and updateBusStatistics pulls the discard tallies from UdpServer. In replay, isReplay() is true, the endpoint is never started, and the commands are disabled with a tooltip. setCommandsBusy enables the reprogramming and IP-address buttons whenever no command is running. It does not check whether the monitor is on a bus at all.

A remote source is a third state. Settings will carry remoteSource (the broker URL text), and the startup code will feed datagrams to the window from a RemoteBusSource. Every place that now tests !isReplay() really means "on the bus itself". So I add watchesRemotely() and onTheBus() to the header and use onTheBus() in FormCreate, updateBusStatistics and setCommandsBusy. Adding a third check beside isReplay() at each site would be harder to read. It would also risk forgetting one. The clearest risk is setCommandsBusy(false) re-enabling the buttons after some command finishes.

For the datagrams I need a public entry point that does not depend on UdpServer or UdpBinding. It is receiveDatagram(data, senderIp, captureMicros). It sets m_arrivalMicros to the bridge's capture time and then hands the bytes to m_reception, as the UDP path does. That way the trace shows the remote capture time, not the local arrival. A recorded arrival time works the same way in replay, so I expect arrivalTime() reads m_arrivalMicros. I should confirm that the UDP path's noteArrival does not overwrite it later.

In remote mode the constructor appends " — " and the remote source text to the title. It disables both command buttons with a tooltip explaining that commands are not sent when the bus is watched through the broker, then starts TimerSync as usual. Replay keeps its own showReplayMode branch. Statistics are the subtle edge case. The UDP endpoint's discard counts (empty, too long) stay closed and have nothing to add. The remote pipeline will have to count those drops itself. So updateBusStatistics must skip the endpoint tallies rather than overwrite whatever the pipeline reports. I comment that next to the existing note.

A test should run a real broker and a publishing link that sends raw records of mixed traffic. The traffic should include a gap, a restart and one datagram of each drop kind. The test should then check several things. The monitor accepts the expected number of datagrams and its statistics match a monitor on the bus. The trace shows the capture time. Both command buttons stay disabled, even after a busy/idle cycle. The title names the source.